The paint benchmark only measures a made-up 640 x 400 layered window of gradients and translucent labels. That says little about the window people actually see, which is the installer's main window loaded from the shipped skin archive. We want the benchmark to load that real main window and report the cost of a full repaint at 96 DPI and at 150 % scale, on every tab page it shows. It should also report how many frames, and how much paint time, each page switch costs. The synthetic and platform-floor figures should stay, so new numbers can still be compared with earlier ones.

Today wmain writes a soft-edged mask into a temp folder and points the resource path there. It then builds one BenchWindow from an inline markup string and times three things: Create to the first paint, full repaints of that window, and WM_PRINTCLIENT into a memory bitmap. Last, it times UpdateLayeredWindow on a plain STATIC window as the floor. All of that runs in one long function that holds the single window. None of it touches the skin that ships, so a slow control, font or page in mainframe.xml would never show up here.

I want the real main window measured the way the installer starts it. That means SetInstance first, because layered windows need the OS version it reads. Then SetLanguage comes before the string table loads. Then LoadSkinArchive(129, "multi_language.tsv") loads the packed skin linked in as ZIPRES 129. The resource path points at a folder that doesn't exist, so every file has to come from the archive, not from a stray skin folder on disk. The installer's windows register the shared 微软雅黑 fonts at start, so BenchWindow needs a flag to do the same in InitWindow. It also has to take its markup from outside, because the synthetic window and the main window use different markup.

To make that work without copying code, I'm splitting wmain into parts. openWindow creates the window, shows it, waits for the first paint and prints the start-up breakdown. It then pumps a short while longer so whatever the first frame left behind settles before anything is timed. fullRepaints returns samples instead of printing them. report now returns median and p99, so the per-page figures can be rolled up. The synthetic window and the present floor become their own functions. The synthetic one sets its own resource path to the temp folder and cleans up after itself, and it runs after the main window, so the archive-backed path is in place while the main window loads. The hand-rolled BMP writer goes away in favour of the shared bmpBytes/writeFile helpers that the tests already use.

For the main window I walk the "maintab" pages the installer shows (0–4, 6, 7; page 5 is never selected). On each switch I read the manager's frame counter before and after and the last frame rect after, and I total the time spent in UITIMER_LAYEREDPAINT timer messages in HandleMessage. That gives frames, paint ms and frame size per switch. Page 0 gets the full round count, and the other pages get a fifth of it with a floor of 20, so the run stays short. The summary lines give the median and p99 on the first page, the worst page's median, and the most frames any one switch took.

For scale I send WM_DPICHANGED with 144 and a 960 x 600 suggested rect, the way a move to a 150 % monitor would, and pump before measuring again. If FindControl("maintab") returns null, the loop still repaints without switching, so a skin change doesn't crash the bench. pumpFor becomes a do/while, so pumpFor(0) still drains the queue once instead of skipping it.

This is a benchmark, not a test, so nothing asserts on the numbers. Correctness of the kept-backdrop layered frames, which this probably exercises, is pinned down separately. Those checks compare each frame against a whole-tree paint and check that a change repaints only its own part.